Output::flush and FeedFolder::flush each contain the same hand-written loop that pushes a buffer to a file descriptor, retries on EINTR and reports errors. I want one shared implementation for both, with the same behaviour, so that a future fix to the write logic lands in both places at once.

Today, flush walks a string_view over m_buffer and calls ::write until nothing is left. It retries on EINTR. A negative result becomes errno and a zero result becomes EIO. On failure it clears m_buffer and calls fail from inside the loop. The correctness of that loop depends on fail never returning. If it ever did, remove_prefix would receive a negative count cast to size_t. FeedFolder has the same code line for line. Other files also repeat a pattern, the line splitting that drops a trailing CR, and those are moving to a shared helper too.

I plan to move the loop into a helper that takes the fd and the buffer and returns 0 or an errno value. Each flush then always clears m_buffer and calls fail only when the result is nonzero. The error handling moves out of the loop, so the loop no longer depends on fail never returning. The helper still has to retry on EINTR and map a zero-byte write to EIO. Both call sites need the new include. A test should check three things: a short write is completed in full, EINTR is retried, and both the errno and the zero-byte case reach fail with the right code and an empty buffer.